When the SDL host starts without a reachable X or Wayland display, SDL quietly falls back to a driver that shows nothing, such as offscreen, dummy or evdev. The program then runs on unseen and never ends. Instead it should report that it cannot open the display and exit with an error. The fallback should stay usable only when someone explicitly asks for such a driver.

Today RunOnSdlHost sets hints, calls SDL_Init(SDL_INIT_VIDEO) and only bails out with "cannot open the display" when that call fails. With DISPLAY pointing at an unreachable server, SDL does not fail. It picks whatever video driver it can, including ones with no visible output. So the check passes, RunInstalled runs the program, and nobody can ever see or close it. I can't make SDL_Init stricter without listing drivers myself. So after a successful init I ask SDL_GetCurrentVideoDriver which driver it chose. If the name is offscreen, dummy or evdev and SDL_VIDEODRIVER is unset in the environment, I print the same "cannot open the display" prefix with a hint about DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return 1. Honouring an explicit SDL_VIDEODRIVER keeps deliberate headless use working, for example in tests that select those drivers. The driver name may be null, so I guard for that. The code needs cstdlib for getenv.

A test should run the built vexl95 with VEXLOR_HOST=sdl and DISPLAY set to an unused number like :32767. It should expect exit code 1 and "cannot open the display" on stderr. Leak detection needs turning off there, because SDL's own start-up keeps memory the leak checker would report.